While the game sits idle, the display brings up the video library's timer. The game never uses that timer, and on the classic library its thread wakes a thousand times a second, which wastes power and CPU. The display should start with video alone, while the game clock and sleeping keep working. A test should guard this.

At present the display starts the library with SDL_INIT_TIMER | SDL_INIT_VIDEO, and the browser build does the same. As far as I can tell, the game only needs SDL_GetTicks and SDL_Delay, and on the classic library both work without the timer subsystem. The timer is only needed for SDL_AddTimer callbacks, and I still need to check that no code calls those. Dropping the timer flag in both places is simpler than keeping it and trying to quiet its thread, because the thread's wake rate is set inside the library.

In the display test file I add a check that after start-up SDL_WasInit reports video as running and the timer as not running. The check also confirms that the clock still advances across an SDL_Delay(30), so that any reliance on the timer shows up at once. The key queue is also being changed, and theDisplay.keyPending becomes a list of pending keys. The start-up test must therefore ask keyWaiting() instead of reading the old flag, so I include event_filter.h there. The remaining start-up checks stay as they are.